In the brand cost analysis, the grid shows the per-brand subtotal rows and the grand total row exactly like ordinary rows. The user cannot tell which rows are sums. These rows should be marked clearly, the way the article analysis marks them: shown bold, with a name such as "Total <brand>" or "Total general".

The query in TwAnalizaCheltCurieriBrand already groups by the grouping sets (), (brand) and (brand, firma_curier). So the result holds one row per brand and courier, one subtotal per brand, and the grand total. Nothing in those rows says which kind each one is, apart from empty brand or courier cells, and those can be empty in real data too. The grid now probably takes a total label per row through DatasetModel's setTotalLabel and bolds the rows with a non-empty label. The cleanest source for that label is the server. grouping() tells a rolled-up null from a real one, so I add a "total" column. It reads 'Total general' when brand is grouped away, and 'Total ' || coalesce(brand, '') when only the courier is. Ordinary rows get null.

This matches what the article query does. The form still has to hook the label to the field, probably in its setup, and that needs a look. A test, like the article one through totalsShown, should pin down that the subtotal label lands in the courier column, the grand total in the first column, and that ordinary rows stay unbolded. A brand that is empty in the data should still give a "Total " row, not a grand total.